The struct that describes each entry in the parameter table (id, name, kind, range, default, choices) has a vague name, and every loop over that table calls its element `spec`. A reader cannot easily tell whether `spec` means a test spec, a format spec or a parameter description. I want the type renamed to something that plainly says "parameter information", and every place that walks the table, including the LV2 description test, to use the matching variable name. Nothing about what the plugin exposes or what the tests check should change. This is a readability fix only.

This test reads the generated LV2 description through readParameters and requires one entry per element of params::kParameters. For each element it handles floating parameters and discrete ones differently. A floating parameter must have no scale points. A choice or boolean must have minimum "0", maximum numValues − 1, and a default equal to the integer form of defaultValue. It must also have exactly numValues scale points, valued 0 upward and labelled with the choice names or "Off"/"On". The loop variable is `spec`, after the current type name params::Spec. Once that type becomes params::ParameterInfo, the name `spec` no longer matches it, so I am renaming the variable to `info` everywhere the table is iterated.

I could keep `spec` as the variable name and change only the type. I could also leave a `using Spec = ParameterInfo` alias so that call sites don't have to change. Either way the code would carry two names for one concept, which is exactly the confusion I am trying to remove, so I am doing the full rename. The same rename applies elsewhere:
- the processor's parameter layout loop
- the command-line helpers plainValueFor and setParameter
- the preset tests' tolerance and scramble helpers and their loops
- the header that defines the struct

Anything else that names params::Spec, such as a generator for the LV2 data, probably needs the same treatment, and I still need to check for it. In this test, `info` does not clash with any other name in scope; the others are described, found, parameter, numValues, sp and i.

No new test is needed. The existing assertions on ranges, defaults and scale-point values and labels already fix the behaviour, and they should pass without any change to what they check. That confirms the rename is purely cosmetic.